The catalogue checker flags a puzzle repeated on a level only when its line is identical. If the same puzzle appears again with the customers in a different order, or with the fruit columns swapped, it passes as new, although the child sees the same riddle. When such a repeat is found, the message should say it is the same puzzle, just with customers or fruits swapped. The checker also never checks that difficulty climbs: warm-up levels should not get easier from line to line, and each play level should be at least as hard as the one below it.

Today Check_Catalogue keys each accepted line by Shown, which is a tuple of level, kinds and the shown baskets in the order they appear. The map holds only the first line number for each key. Two lines that differ only by a permutation of customers or of fruit columns therefore get different keys, and both go into check.Puzzles. That is the cause of the missed repeats. The message is always "ta sama zagadka co w wierszu N tego samego poziomu", with nothing saying the repeat is a disguised one.

I split this into two notions. The identity key, which I call Same_Puzzle_Key, is level, kinds and Canonical_Baskets, which the header declares as equal for lines that differ only by customer or column swaps. Shown shrinks to just the shown baskets in line order, and it only decides the wording. The map stores the whole earlier Puzzle rather than a line number, so the reason can be built from both puzzles. The earlier line number comes from its Line, and the suffix ", tylko z zamienionymi klientami lub owocami" is added when the visible baskets differ. An exact copy keeps the old text unchanged. Level and Kinds stay in the key, so the same puzzle on two different levels, or the same two-fruit baskets inside a three-fruit puzzle, is still allowed. Shown copies only the first Kinds rows, so an unshown third customer in a two-fruit puzzle still plays no part. The canonical form needs to ignore it too, and I want to check that where it is defined.

For the climbing rule, I run the order check at the end of Check_Catalogue on check.Puzzles and append its findings. That list holds only lines that broke no rule of their own and were not repeats. So a broken or duplicated line cannot distort the level averages or the warm-up sequence. Check_Level_Order is also public, so it can be used on its own. The missing-level findings still come first, and the order findings come after them.

This file should stay about rules. The solver (Work, Settle, the Add_ helpers, Next_Baskets, Solving_Steps), Determinant and Summarise grow with the new difficulty measure, so I move them out of this file. They remain declared in the header. Solving_Steps uses Counts_In_Range, which becomes a public function here, and the header now declares it with the 0 … Basket_Places range. Once the solver and the determinant are gone, this file no longer needs <set> or <cstdlib>. I keep <numeric> and <tuple>, and Most_Added_Pieces leaves with the code that used it. I still need to make sure the moved code builds in its new place and that the build lists it.

The test catalogue has to change as well. The old one alternated two and three fruits by level parity, and that would now break the rule that play levels climb. It should use two fruits below First_Play_Level + 2 and three from there on. I also need to confirm that the easy puzzles used for all the warm-up levels do not make the order check complain.

Tests should pin down several things. An exact duplicate still reports "wierszu 2 tego samego poziomu" with no suffix. Customers swapped, fruit columns swapped, and a three-fruit puzzle with both reordered are each reported against the earlier line with the "tylko z zamienionymi" wording. The good catalogue produces no findings at all, including none from the order check. Separate cases for the order check can then cover a warm-up level that gets easier and a play level that is easier than the one below it.